The date, time and timestamp boxes in editors still behave like stock Qt spin editors. A date cannot really be left empty: "Delete" or the minimum date are used as workarounds. Typing a day or a "+N" day count is awkward, and keystrokes write to the record while the user is still typing. Editors should use the project's own date controls, which show an empty date as an empty box, take typed input and commit it only when the user leaves the box or presses Enter. The tests should exercise that real behaviour.

The editors are moving to the project's own DateEdit, DateTimeEdit and TimeEdit from framework/routines/ValueEdits.h, so these tests break once the forms switch. They look up children with findChild<QDateEdit*> and control<QDateEdit>, and those lookups find nothing once the controls are no longer QDateEdit. In this decree editor test I change the lookup of edPLATNOST_OD and the field-clearing branch to DateEdit. The clearing branch now uses setDate(QDate()) in place of setting the minimum date. The minimum-date sentinel was a spin-box trick for "no date". The new control models emptiness directly, and an invalid QDate is the honest way to say so. I drop the QDateEdit include and include ValueEdits.h.

The other suites need the same swap: the fluid-change editor, trip numbering, the quick-key tests and the FieldBinder tests. Behaviour changes with the swap. "+" now starts a typed day count, so it is no longer swallowed as "today". In the FieldBinder test, a typed value reaches the row only when focus leaves or Return is pressed, and not while keys arrive. The tests should pin down that an emptied date stores NULL, shows empty text and fires one change, and that typing "7" then Enter gives the 7th of the current month.